Form 144 notices in EDGAR's own XML layout come out mostly empty. The parser misses namespace-prefixed element names, the `securitiesInformation` and `securitiesSoldInPast3Months` blocks, and generic elements like `cik` or `name` whose meaning depends on their parent. Those notices should parse fully.

Today the Form 144 attempt opens a seller only on `sellerDetails` and a securities block only on `securitiesToBeSoldInfo`. It passes each closing element's bare name to `apply_form144_field`, which knows only a fixed set of names per field. EDGAR's layout uses other block names (`securitiesInformation`, `securitiesSoldInPast3Months`) and may prefix elements such as `ns2:issuerName`. It also reuses names like `cik`, `name` and `acquiredDate`, which mean something only through their parent: `cik` under `filerCredentials`, `name` under `sellerDetails` or `brokerOrMarketmakerDetails`. Matching on the name alone cannot tell a broker's `name` from a seller's. So I need a second entry point, `apply_form144_nested_field`, that takes the parent's local name as well, backed by a parent-and-key table.

The reader's `start` has to receive the element path, which means the ownership visitor's signature changes too. I also need a shared `local_name` helper. Some cases need care. A `sellerDetails` inside a past-sale block fills the open seller rather than replacing it. `noOfUnitsSold` inside `securitiesInformation` counts units to be sold. `nameOfPersonForWhoseAccountTheSecuritiesAreToBeSold` fills the filer name only when it is still empty. Tests should cover prefixed names, a nested seller, and a broker `name` that must not land in the seller.